The test fixtures name their constants in the `kName` style: the window width and height, the checker colours, probes and so on. This does not match the upper-case-with-underscores convention that the rest of the code uses for constants. The same short names, `kW` and `kH`, also turn up in several fixtures with different values, so a reader cannot tell which one is meant. Rename these test constants to the project's style and give each a prefix saying which suite or fixture it belongs to. Test behaviour should not change at all.

In this resource-display test, the anonymous namespace holds two checker colours, `kCheckerA` and `kCheckerB`. The `ResDisp` fixture has `kW = 320` and `kH = 160`, which it uses to create the test window and to call `disp_boot`. `good_group` builds a 64 × 32 checker PNG from the two colours, and the group test reads texels back and compares them with the same two constants. The fixture is nearly identical to `DispFrame`, which also uses 320 × 160 under the same `kW`/`kH` names. Another draw fixture uses `kW`/`kH` for its own sizes, and a graphics test file declares `kW = 64, kH = 48` at file scope. The names clash only in the reader's head, but that is enough reason to disambiguate them while bringing them in line with the upper-case constant style the project uses elsewhere, such as `GFX_FVF_XYZRHW` and `GFX_FVF_DIFFUSE`.

I am keeping one shared convention across the test files: every constant gets a prefix naming its suite. For this file that gives `RES_DISP_CHECKER_A`/`RES_DISP_CHECKER_B` and `RES_DISP_W`/`RES_DISP_H`. I considered hoisting a single shared 320 × 160 size into a common header. That would couple fixtures that only happen to agree today, so I'm keeping each one local. Dropping the prefix and using bare `W`/`H` would fix the style but not the ambiguity, and bare upper-case names are more likely to collide with macros.

The values stay exactly as they are. The window is still 320 × 160, the colours are still `0xFF2040C0` and `0xFFFFFFFF`, and the checker is still 64 × 32. The texel reads at (0, 0) and (8, 0) therefore expect the same colours as before. The longer names push the `group_of` initializer in `good_group` past the line limit, so I'll reflow it the way the formatter wants. The crop chunk and the two model chunks keep their order and contents.

Every use in this file has to follow the rename, including the `SetUp` window creation, the boot call, and the texel checks. Anything further down that uses `kW`/`kH` from `ResDisp` still needs a look so nothing is left on the old name. The same sweep goes through the sibling test files: the frame fixture, the frame probes, the draw and frame-test fixtures, and the graphics fixture with its colours, FVF masks and identity matrix. References to renamed library constants such as `HIT_ANY_GROUP` and `TEXTLIST_END_MARK` need updating too.

No new test is needed. A pure rename is pinned down by the existing suite compiling and passing unchanged. In particular, the texel assertions should keep matching the checker colours, and the boot assertions should still return 1 at the renamed sizes.